The rendering tests spell out closely related checks one by one. The saturated step-table case asserts the x and y values separately on every iteration. The half-scale forward render is checked with a lambda and four near-identical calls. The doubling test makes two separate expectations about the splat. Other geometry tests are being tightened in the same way. These tests should be shorter and easier to scan, with each group of related facts stated once. They must still pin down exactly the same behaviour and catch the same regressions.

Right now the saturated-accumulator test builds a 40-entry table with coefficients 1e8f and -1e8f. For every index from 1 to 39 it asserts that x[i] is 127 and, separately, that y_steps[i] is -128. These are one fact about a saturated step in both axes, so I can check them together in a single ASSERT_TRUE that ands the two comparisons and still streams the index. The cost is that a failure no longer prints the actual values, only the index. I accept that because whoever is debugging can rerun and inspect the table directly. The 3e9f case after it already uses one assertion per index, so I leave it as it is.

The half-scale forward test currently defines a lambda that takes an initializer list of inked offsets, colours them 1 upwards in the given order, renders with the 0.5 scale, and reads d.At(1, 1). It is then called four times, with the full 2×2 block and with each shorter prefix, expecting 4, 3, 2 and 1. The structure is really "the first n of a fixed block, colours 1..n, the last one read wins". A fixed array of the four offsets and a loop over n from 1 to 4 expresses that directly, with the expected value simply n. Pixels are coloured i + 1 at 2 + offset, which matches the lambda's incrementing colour. The order of the prefixes changes from longest-first to shortest-first. Each case builds fresh pictures, so the order does not matter. I move the comment about read order above the loop so the intent stays documented.

In the doubling test, after the forward render with scale 2, the code separately expects d.At(1, 0) to be 0 (a gap left by the splat) and d.At(2, 2) to equal s.At(1, 1). Both describe the same intermediate state before the backward render fills the gaps. I fold them into one EXPECT_TRUE and keep the "gaps after the splat" comment. The later full-grid ASSERT_EQ comparison against s.At(x / 2, y / 2) stays as it is, because its per-pixel message is genuinely useful.

Nothing outside the tests needs to change, and no behaviour of Step_Table, Render_Forward or Render_Backward is touched. The geometry and segment tests elsewhere get the same consolidation, so the style stays consistent. What the tests must still pin down is this: a saturated step stays at 127 and -128 all the way, the last pixel read wins under half scale for every prefix length, and forward doubling leaves gaps that backward rendering then fills exactly.